The erase command can only destroy a single drive letter's partition. Now that a whole card (written like E:+) can be chosen elsewhere, erase should also accept it. An entire-drive erase of a whole card must destroy the whole device: its partition table and every partition on it. The confirmation warning must say exactly that. Free-space and slack wipes make no sense on a card without its own file system, so those requests should be refused with a clear explanation.

Today RunErase hands DevicePathOf(letter) to shredder.DestroyDevice when EntireDrive is set, and Run asks EraseConfirmationText(letter) before going ahead. So a whole-card choice would quietly wipe only the partition behind the letter, under a warning that undersells the damage. My plan is to branch on choice.Drive.Choice.WholeCard. For a whole card, the path comes from DevicePathOfChoice(choice.Drive.Choice). Otherwise it stays DevicePathOf(letter), so a normal letter erase behaves as before. This is the same split that verification now uses. I prefer it to reworking DevicePathOf itself, because that function serves many letter-only callers.

In Run, a whole card without EntireDrive is rejected with esInvalid through NoProblems. The message names the card with DriveNameOf and points the user to erasing volume by volume, starting with DriveNameOf({letter, {}}). The check sits after the repair branch and before the confirmation, so nothing is asked or touched first. The warning for a whole card names the card and states that its partition table and every partition go. The letter case keeps EraseConfirmationText. The confirmation still only runs when EntireDrive is set. Tests should pin three things: a whole-card entire erase reaches the card's device path, not the partition's; a whole-card free-space request returns esInvalid without confirming; and the letter path is unchanged. The command line probably needs a way to express the whole card too, as verify does, and I still need to check that.